The region-growing and cartoon renderers both take the five drawing-parameter slots as one anonymous bundle and read them as slot1 to slot5. The two styles give those positions different meanings: in region growing the third slot is colour intensity, while in cartoon it is darken/lighten. Nothing in the signatures says which is which, so it is easy to wire a slider to the wrong effect. Each renderer should take settings whose fields say what they control. The mapping from user slots to effects must stay exactly as it is today.

Today a helper turns the DrawingParameters into a SegmentationSlots value holding Slot(1) through Slot(5). RenderRegionGrowing and RenderCartoonify each take that value and decide the meaning of each position inside their own bodies. For region growing, slot1 and slot2 feed strength and simplification, slot3 drives the saturation adjustment, slot4 goes to GrainAndBrightness, and slot5 is both the paper strength and the value passed to PaperUnderUnpainted. For cartoon, slot1 and slot2 are strength and simplification, slot3 sets brightness, slot4 sets outline intensity, and slot5 sets saturation. ProcessAbstract also goes through the slot bundle, only to copy each field into AbstractSettings.

The trouble is that the same type carries two incompatible layouts. A reader has to open each renderer to learn what a slot means. I want one settings struct per style with named fields: RegionGrowingSettings with strength, simplification, colourIntensity, darkenLighten and grainStrength, and CartoonSettings with strength, simplification, darkenLighten, edgeIntensity and colourIntensity. The slot-to-field mapping then lives in one small function per style in the processing file, where the UI parameters are already read. I prefer this to adding comments or renaming the slot fields, because a single shared struct cannot give meaningful names to two layouts. For abstract, AbstractSettings already has names, so I read p.Slot(n) directly and keep iterations at Slot(2) + 1.

Inside both renderers, the local segmentation::RegionPhaseSettings is currently called settings. That name would clash with the new parameter, so I rename the local to phase. The header declarations of both render functions have to change to match, and the new structs need a home. After that I need to check whether SegmentationSlots is used anywhere else before deciding whether it can go. The arithmetic stays the same: brightness still uses (value - 50) * 2 in cartoon, saturation uses (value - 127) * 100 / 127 in cartoon and (value - 50) * 2 in region growing. The grain value must still reach both the paper phase and PaperUnderUnpainted.

A test should pin down the per-style mapping, since a swapped field would still compile. Changing only slot 3 should change saturation in region growing but brightness in cartoon. Changing slot 5 should affect grain and paper in region growing and saturation in cartoon. Output for a fixed set of slots and a fixed random seed should match what the code produces before this change.